When a database operation fails, the cashier gets a dialog with the server's raw words, such as the client library's error text and codes. Those words mean nothing at the counter. Nobody who maintains the installation ever sees them either, because they exist only in a dialog that gets dismissed. The same failure can also stack several identical error boxes, since refresh timers keep failing while one box is open. The goal is for cashiers to get plain Portuguese messages, for the technical details to reach a lasting system log, and for each cause to show at most one box at a time.

Today `guarded` catches `DbError`. It first tries `RefusedValue::of` for field-level refusals. When the quiet indicator is active and the server is away, it only calls `quiet->m_away()`. When the server is away without the quiet indicator, it shows a fixed "Sem conexão" text. Every other error goes to a dialog showing `e.message()` verbatim. The wording for the server-away case is chosen here, while other causes such as busy, duplicate or generic refusals leak the driver text. The technical detail is never recorded anywhere lasting.

I want the wording decided in one place, so `DbError` gains `plainMessage()`, which maps own messages, server away, busy, duplicate and a generic fallback to cashier-friendly Portuguese. It also gains `technicalText()`, which carries the code and server message but deliberately leaves out the statement, because it may hold a typed password or customer data. In `guarded` I move the quiet/server-away check to the front, so a network outage that the top bar already shows neither logs on every tick nor reaches the refused-value path. Everything else that isn't our own message gets logged through a Qt logging category. On Unix it also goes to syslog, since that outlives a database outage, and `openlog` runs once through a static initializer. Then the code reports a refusal or shows the plain message.

Deduplication matters because `Dialogs::error` runs a nested event loop, during which timers and clicks can raise the same failure again. I keep a set of texts whose box is currently open. A scope guard removes the text when the dialog returns, even on exception, so the same message can appear again later. Separately, a table click that fails before the account is found should repaint the button as it was, which I handle in `ServiceDesk::tableClicked` with an uncaught-exception guard. Tests should cover: two nested failures with the same cause yield one dialog; the server-away-with-quiet case logs nothing; the technical text omits the SQL statement.